The neutral-edit round-trip test only checks that an imported fixture type file comes back byte for byte after each neutral edit. It never checks that the exported file is one a console can actually load. A file could round-trip perfectly and still carry values a console rejects. The test should also confirm, both on import and after every neutral edit, that each value in the exported file is usable by a console. The only exceptions are values a given test file carries on purpose.

Today the NeutralEdits fixture imports each file and takes a baseline export. After each neutral edit it re-exports and compares bytes. Files listed in kJunk are allowed to normalise once, and the first differing export becomes their baseline. Nothing looks at whether the values in those exports fit what a console relies on. Junk files especially can come out normalised into something that still isn't usable. I want a console-file check run on every export: on the baseline right after import, and on each export inside the per-edit comparison. The per-edit check goes before the junk baseline swap, so a normalised export is checked too, not just accepted.

Some suite files are unusable by design, for example to exercise the import's handling of bad values. A blanket check would fail on them. So each file gets its own allowances, looked up by name from the shared console-file check support. The per-edit helper has no name parameter, so I store the allowances on the fixture. I set them in each file's iteration once its baseline is exported, before the first check. I assert that the unallowed findings equal an empty list rather than just "none found", so a failure prints exactly what was found and for which file and edit. The import check is labelled "imported" to tell it apart from the post-edit checks.